The health line in the app only says "the health check found N things" when damage is found. When the database holds undo history made on another computer, that explanation misleads. The user cannot tell why Undo skips those entries, or why edits are refused while one of them is unfinished. The line should name that foreign history plainly.

Today healthLineText counts the findings that isDamage accepts and, if any, returns one generic sentence: "The health check found %1 in this database: File ▸ Check Database Health". The doctor now reports a ForeignHistory kind of finding, which is history made elsewhere that is never carried out. If the health line lumps it in with other damage, the user sees a vague warning. That warning does not explain why Undo leaves those entries alone, or why an unfinished one blocks edits.

I keep the early return when nothing is damaged. After it, I count the ForeignHistory findings. If there are any, they take priority, because they explain the most visible symptoms. The line then reports the count with countText as "entry/entries" and keeps the same File ▸ Check Database Health pointer. Otherwise the old message stands.

A test should give a mix of findings and check that the foreign message wins and that its count covers only the foreign findings. It should also check that no foreign findings still gives the generic text, and that no damage at all gives an empty line. The foreign branch only runs when there is damage, so with foreign findings alone it only fires if isDamage counts ForeignHistory. That still needs a check.